The session's open step and the port's open step each check interface names their own way, and they disagree. The session lets a name with an embedded NUL through, while the port rejects it. Both should apply one rule, so a name is accepted or rejected the same way everywhere.

Session::Open rejects a name that is empty or whose size is IFNAMSIZ or more, and returns LCMP_ERROR_BAD_ARGS. Port::Open repeats that test and also rejects a name containing '\0', because such a name would be cut when copied into an ifreq and could name a different interface. So a session name with an embedded NUL passes the session's own check and is rejected only inside PortOpen. How that failure then maps through ErrorOf still needs a look; it may not come back as a bad-argument error. Patching one more condition into Session::Open would keep two copies that can drift apart again.

I'll put a single predicate in the shared protocol header, next to the other shared definitions there, and call it from both places. Each caller keeps its own failure reply: LCMP_ERROR_BAD_ARGS in the session, and kBadArgs with EINVAL in the port. The order of checks stays as it is. In the session the name check still comes before the "lcmp.open" fail point, and in the port the "l2.port_open" fail point still comes first. Tests should pin down the following for both entry points. An empty name is rejected. A name of IFNAMSIZ−1 characters is accepted and one of IFNAMSIZ characters is rejected. A name with an embedded NUL now gets LCMP_ERROR_BAD_ARGS from the session, before any port is opened.